On a low window, or at a large font scale, the stock ("Vorräte") tab does not fit. The toolbar and the category chips take up most of the height, and the food list that matters is squeezed to almost nothing. The tab should still be usable in that case. The list area should always keep room for a few whole rows, about three, and the whole page (toolbar, chips and list) should scroll as one when the window is too short for all of it. The reserved space has to follow the current font scale so it stays right after the user changes it.

Right now `_build_auswahl_tab` builds the `StockTab` straight into the tab's parent widget. Nothing gives `vorraete_scroll` a floor on its height. When the window gets short, the layout takes height from the list's scroll area first, because the toolbar and chip row have fixed needs. The result is a list you cannot read, and there is no way to scroll the rest of the page out of the way.

I want two things here. First, I'll put the tab inside a page widget with a zero-margin `QVBoxLayout`, wrapped in `kit::PageScrollArea`, and add that to the parent's layout. The new-food dialog gets the same wrapper, so the page scrolls vertically once it no longer fits. Second, the list needs a minimum height. Without one, the scroll area wrapper would still let the list shrink to nothing before any page scrolling starts. I'll compute the height from the actual row geometry rather than pick a fixed pixel number, because a fixed number breaks as soon as the font scale changes.

One row is one line of the row font plus padding, as the existing row widgets seem to define it: 8 above and below on the name label and 3 on the row. That gives `QFontMetrics(kit::_tk_font(state_.font_scale(), 13)).height() + 2*(8+3)`. On top of three such rows goes the list's inset on both sides. I'm deriving that inset from the scroll's `corner_radius()/3 + 2`, scaled through `Theme::px`. I should check that this matches how the rounded scroll area really pads its content, and that the row widgets really use size 13 and those paddings. Otherwise the three rows will come out a bit short or a bit tall.

Because the figure depends on the font scale, it has to be recomputed. I'll call `_keep_list_rows_in_view()` from `_resync_fixed_size_graphics()`, guarded by `if (stock_tab)` since that hook may run before the tab exists. I'll also call it once right after building the tab. A test should check that `vorraete_scroll->minimumHeight()` grows when the font scale goes up and the resync runs. It should also check that on a short window the page scrolls instead of shrinking the list below three rows. The top-bar ordering test may need to compare positions mapped into the bar, since widgets can now sit inside scroll containers.